CInstallHelper has grown into one object that holds everything a run needs: the setup log and the message boxes, the installation settings (product directory, configuration fields, product file tree), and the state shared with the dialog (silent flag, status window, abort request). Because of this, the log and message code cannot be used or tested without the whole engine, and the shared message catalogue, status window and user interface headers sit under app/ and ui/. Split these concerns out so each can stand alone and live with the other common code. Cabinet extraction, disk prompting and the run stages must keep behaving exactly as they do now.

Right now the cabinet side of CInstallHelper reaches straight into the helper's own members. EstimateFile and ExtractFile test `silent` and `statusWindow`, and they set `abortRequested` when the window's Pump or Progress reports a cancel. CabFileCallback and IterateCabinetForInstall call `Aborting()`. Targets are built from `GetProductDir()`, and files are written through `ProductFiles()`. PrepareExtractionTarget logs a locked file with `WriteLog` and calls `RaiseLastError` when it cannot open a waiting file. PromptForDisk writes its DISK lines, returns -4 in silent mode, and reads the caption from the status window. All of these are helper members.

This tangle has a root cause. The log code is defined as CInstallHelper members, so it has to include engine/install_helper.h. Besides the platform and the user interface, it needs only three things: the product directory and the product tree for the log path, and the silent flag to decide whether a message box appears. Everything else in the helper comes along for free. So I am pulling out three objects: the log, the settings, and the dialog state. The log takes the platform, the user interface, the settings and the dialog state as constructor arguments. The helper owns all three and reaches them as `log_`, `settings_` and `dialog_`. With that in place, the log lives in common/ together with the message catalogue, status window and user interface headers, which move there too. Every include of app/message_catalogue.h, ui/status_window.h and ui/user_interface.h has to be updated.

The current code points at two other routes. One is to keep the helper as it is and add base classes for each concern. That would leave the state mixed into one object and would not free the log from the engine. The other is free functions that take the helper, which changes nothing about the dependency. Owned members, each with a narrow constructor, make the dependencies explicit and easy to construct in a test.

Ownership and lifetime need care. The log keeps references to the settings and dialog objects, and its destructor now closes the log and writes the end marker, a job CInstallHelper's destructor used to do. So inside the helper, the log probably needs to be declared after the settings and dialog objects. That way it is destroyed first, while its references are still valid, and the end marker is written once. Abort handling must keep its meaning. The pump and progress cancels now go through `dialog_.SetAbortRequested(true)`, and every place that used to call `Aborting()` now asks `dialog_.Aborting()`. The cleanup of pending replacements after a failed or cancelled cabinet must still see the abort. The run stages in the other engine file need the same rewiring: Install sets the silent flag and window on the dialog object, OpenRun reads configuration fields through `settings_`, and RunGuarded shows errors through `log_`. The LogEndLine and LogFlush flags leave the helper header, so whatever defines them now must be visible wherever `LogFlush` is used, including PromptForDisk.

Some of the longer calls in PromptForDisk and the caption expression get rewrapped. The DISK log texts and return codes stay as they are.

Tests should pin down behaviour, not structure. A cancel from Progress during extraction returns kAbort and leaves the run aborting. A cancel from Pump during estimation does the same. After a cancelled cabinet, the waiting files are removed and no replacement is recorded. A locked target still logs its REBOOT line and extracts beside the original. In silent mode, PromptForDisk returns -4 without prompting, and a dialog cancel returns -3 and writes the CANCEL line. The log also needs a standalone test: it opens under the product directory, writes the start marker, and writes the end marker exactly once when it is destroyed. A silent ShowMessage logs its text and returns 0 without showing a box.